The header comment of the worldcheck test file is longer than it needs to be. It lists every changed world file (art, map, NPC and item files) and notes that order and count are checked. It should be shortened to a plain summary that stays correct as tests are added, matching how the other test file headers are being trimmed.

Right now the opening comment lists each kind of altered default world: the art, the map, and the NPC and item files. It also says that the order and count of the report are checked in-process. Spelling out that list means the comment drifts whenever a case is added or renamed, and it repeats what the test names already say. The X-server test file's header is being cut the same way, down to one sentence that points to the test names for the details, so this file should follow that style.

I'm keeping the parts a reader can't easily get from the names. The report on copies of the default world with one thing changed is checked in-process. The help and usage errors are covered. The hostile-world cases are the link, the pipe, /dev/zero, and the enormous or unreadable file, run through both the command and the editor's loaders and savers. The deadline stays, along with its reason: a pipe would block an open for ever. Only the comment changes. The includes and tests stay as they are, so nothing new needs testing beyond making sure the file still builds.